When an option comes from a station configuration file instead of the command line, any complaint about it cannot say where it was written. The user then has to search the file by hand. Callers of the argument expansion should be able to learn, for every expanded word, which file and line it came from, or that it came from the command line, so later messages can point at the right spot.

Today Expand_StationConfig copies the program name and each command-line argument into `expanded`. It replaces each config-file option with the words that configWords reads from that file, and it copies everything after "--" unchanged. Once the words are merged into one QStringList, it cannot tell where any of them came from. Only configWords knows the line each word sits on (`n` in its loop, shown to the user as `n + 1`). So configWords itself has to record the origin, one "path:line" entry per word of `lineWords`, added after that line's words. A separate pass afterwards would have to read the file again.

I add an optional `QStringList *origins` defaulting to nullptr, so existing callers keep compiling. I keep a list `from` that stays the same length as `expanded`. After the program name, each plain argument, and the tail after "--", I pad `from` with empty strings up to the size of `expanded`. configWords appends exactly one origin per word it returns, so the two lists stay in step. On an error the function still returns an empty list and leaves `origins` untouched. The file path is recorded as the user gave it. A test should check that origins has the same length as the result, that the program name and command-line words are empty, that words after "--" are empty even if they look like config options, and that several words on one line share one "FILE:LINE" with a 1-based line number. Which callers should pass `origins` and use it in their messages still needs a look.